Every time a plug-in asks for a redraw, the desklet window repaints its whole face and rebuilds its click-through input shape from a full render. That happens even when only one small layer moved or changed its image. A desklet that animates a small part, such as a clock hand or a meter, therefore pays for a full repaint and a full shape rebuild on every frame. I want a redraw to repaint, and re-derive clickability for, only the part of the face that actually changed. Anything that can change the whole face should still repaint all of it. What shows on screen must stay exactly as before.

Today the desklet window's Sync sees that the redraw count has moved, queues a draw of the whole widget and calls Reshape. Reshape renders the full desklet and turns that surface into the input region. The exported layer functions in this file only change the model and count a redraw. Nothing records which part of the face changed, so the window has no choice but to treat every redraw as total. To repaint less, the model needs to carry a record of what changed. The exported calls have to fill that record in, because only they know which layer they touched.

I'm letting HostDesklet collect damage as a bounding box plus an "all" flag, which the window takes when it syncs. One box rather than a list of rectangles keeps the model simple. A box is also what gtk_widget_queue_draw_area and a partial Reshape want. The box is built from the layer's placement, using LayerBounds from the layer geometry code, widened outward to whole pixels with floor and ceil so that anti-aliased edges are included.

Every change to a layer has to mark two places: where the layer was and where it now is. So OnLayer damages the layer's bounds before running the body and again after it. That covers moves, resizes and other property changes alike. DeskletLayerSetImage does the same around the image swap, since it doesn't go through OnLayer. DeskletLayerRemove marks the old bounds before the layer is removed. A layer whose rotation is not a multiple of 360 reaches beyond its rectangle, and I'd rather not compute rotated bounds here, so I just mark everything in that case. DeskletInvalidateRect with a rect adds that rect to the damage, and with no rect it marks everything. DeskletFlip elsewhere also has to mark everything.

On the window side, I'll repaint the whole face whenever the damage says "all" or no box was recorded. I'll also repaint it all when anything that affects the entire face has changed since the last sync: size, alpha, rotation or the background image file. Reshape then has to keep its previous region around. For a partial update it renders just the box, subtracts the box from the stored shape and unions in the new pixels. When there is no stored shape yet, it falls back to the full size. The stored region has to be freed in the window's destructor. An empty box is ignored by Damage, and Reshape returns early when the width or height comes out at zero or below.

A test should pin down that a partial repaint leaves the screen matching the headless snapshot. I'll pull the pixel comparison out into a helper so it can check both the full frame and a frame taken after moving one layer. Alongside that, a test should check that TakeDamage returns the union of the old and new layer bounds and then clears itself.